A bill's totals (subtotal, discount, service, total) are worked out on the station from the lines it shows and then posted with the bill. When two stations change one bill, the totals can disagree with the lines actually stored. The totals should always follow the bill's stored lines.

Today applyTotals takes the TUTAR sum of the lines the station has loaded. It writes STOPLAM, INDTOPLAM, SERVISTUTAR and TOPLAM into tAdisyon and posts the bill. A station holding a stale view therefore overwrites totals that another station just derived from newer lines. The plan moves the totals into the database write that changes a line or a rate: StoreBillTotals works them out from the stored lines and stored rates, and LockBill orders concurrent writers on the server. MergeSameLines, for example, now stores them inside its savepoint.

The piece in this file keeps the client from undoing that work. It marks the four money fields InUpdate = false, so posting the bill no longer writes them back. Their 0.00 DisplayFormat stays as it is. Rate edits still post, and the totals follow from the stored rates. A test should post a bill holding stale totals and check that the stored totals are unchanged.